The breakpoint editors (the plain one and the range one) can get stuck in a drag when the mouse release never reaches them, for example when another window grabs the mouse partway through. A pulled-out handle then stays hidden, and the next press or drop can act on stale drag state and even delete a point. When a press ends without a release, the editors should end the drag cleanly. The hidden point should show again, no point should be removed, and listeners should get the usual end-of-handle-move notification.

At present a press sets dragIndex and may set pulledOut. Only MouseUp clears these, through CancelDrag. If the release is lost, a later plain hover still reaches MouseMove as if the drag were live. A new MouseDown also overwrites dragIndex and pulledOut without closing the old drag. So a handle pulled outside stays hidden, and listeners never hear the end of the handle move. I want to treat two events as proof the press has ended: a move with dragIndex set but no left button held, and a second left press while dragIndex is still set. In both cases I call a shared EndLostPress. It cancels the drag and refreshes so a pulled-out point is painted again. It sends OnEndHandleMove through KWNotifyAlive only when the point was still shown, because a pulled-out handle already sent that end when it left. If the widget dies during the callback, the handler returns at once. I am not deleting the point, because releasing outside is the deliberate gesture that deletes it.

Both editors need the same guard. The range editor's MouseMove also takes modifiers. The test should check that after a pull-out and then a buttonless hover, dragIndex is -1, pulledOut is false, all three points remain, no further notification fires, and the button colour is painted back at the handle. A second case: grab, drag, then press elsewhere without a release. The log should read "release" then "grab", the new drag index should be 2, and the final release should leave the point count at three.